The program loads the media player library and checks for OpenGL at startup, even when nothing is ever played. Startup is slower, and on machines without a usable player or GL the program refuses to run at all. Those costs should be paid only when something is first played. If the player cannot load then, the user should see the old-player failure at that point, and the rest of the program should keep working.

Right now runProgram builds an MpvEngine right after setting LC_NUMERIC to "C". First it checks MpvEngine::openGlAvailable(). If either step throws, it shows OldPlayerFailure::startupMessage() and returns 1. That means libmpv and the GL driver always load, and a machine without GL can't even get to the channel list. I want to pass Program an engine that holds a factory and builds the real MpvEngine on first use, so the existing throw paths simply move to the first tune. I keep the same factory body, which still raises EngineError when there is no GL context, so the failure stays the same kind. The trade-off is that Program receives a wrapper instead of the real engine.

Other things still need work. The deferred engine has to forward every MediaEngine call, and calls that come before a tune should not force a load. The first-tune path has to catch the error and show the old-player failure message, probably not the startup wording. It should not retry the load on every tune. Tests should check that constructing the wrapper never calls the factory, that the first tune calls it exactly once, and that a factory which throws leads to the failure message and not a crash.